Several lines in the world-file room reader and its tests run well past the project's column limit, among them the one-line roomFormatError helper and the exit format-error report. They should be wrapped to the project's formatting so the files pass a formatting check. Behaviour and message text must not change.

roomFormatError is a one-line function body. The failure lambda in readExit builds "Format error, room #N, direction DN" in a single long concatenation. Both overrun the line length the formatter expects. The test files have the same problem: long EXPECT_EQ lines, the kTouchy character table, and the FileCase table entries. I am fixing formatting only. I break the helper body onto its own lines and split the report concatenation at a `+`, with the continuation aligned under the opening argument. I do not touch the logic, the direction bounds check or the returned ReadStep::Failed.

The risk is changing a message string by accident. The tests compare exact texts such as "Format error, room #1, direction D1" and "(2)Format error in room #1 (expecting D/E/S)". So I split only between operands, never inside a literal. If the existing tests pass unchanged, that confirms the output did not move. The tests should also be run through the formatter so they are laid out consistently.